Evaluating an expression at a power x^m currently makes a rewritten copy of the whole expression first. Every call in it is swapped for a generated variable, and all the needed class values are collected before evaluation begins. This is wasted work for large expressions. Worse, the generated names share one map with the system's real variables, so a real variable with a matching name could be silently overwritten. Calls should be evaluated directly, each C(x^k) taken as C's value at x^(mk). Results and abort messages, including "no entry found for key", must stay the same.

Right now `evaluate_expression_at_power` fills one map with the system's parameters at x^m, taken from `values_at_power(m, {}, hooks)`. It then runs `replace_calls` over the expression. For each call it resolves the invocation, looks up the class index (aborting with "no entry found for key" if there is none), and builds a symbol from `invocation_symbol`. It computes `values_at_power(m * exponent, {index}, hooks)` and puts that class value into the same map with `insert_or_assign`. Only then is the rewritten expression handed to a plain `ValueLeaves` evaluator. So every call is computed up front, a second expression tree is built, and because the call values go in after the parameters, a clash between a generated name and a parameter name would clobber the parameter.

I want the leaves to answer calls themselves. A small local subclass of `ValueLeaves` keeps the variables map for plain symbols and adds a `call(Symbol, arguments)` that resolves the invocation. It then returns the class value at x^(m·exponent) through `oracle.values_at_power`, with the same missing-key abort. Then the evaluator runs on the original expression and no synthetic symbols exist. This needs `invocation_of_call` to accept a function symbol and its argument list instead of a whole call expression, and `Evaluator` must route call nodes to the leaves' `call`. Both probably need changes or checks elsewhere. The parameters are copied out of `here` before any further `values_at_power` call, so a cache that grows during evaluation does not affect them. The `ValueLeaves::Unknown` catch and its message stay as they are.

Class values are now computed in evaluation order and only for the calls the evaluator actually visits, not all at once beforehand. Tests should check that expressions mixing parameters and calls at several exponents give the same values as before. They should check that a call to an unknown class still aborts with the same text, and that an unknown variable still reports the same error.